If a path handed to the image loader names a named pipe or a device rather than an ordinary file, the read blocks indefinitely while it waits for a writer, and the program appears hung. Such paths should be refused promptly with a "no file" status rather than being opened.

Today readPlatformImageFile checks its arguments, then builds a QImageReader on the path and turns off auto-transform and sets an allocation limit. It never checks what kind of thing the path names. A FIFO or a character device is opened like any other file, and the reader sits waiting for data that may never come. The same risk is being closed in the other readers: fopen calls become fopenRegularFile, and the loader gains a check that gives RESULT_NOT_REGULAR. So this file should use the same shared helper, isRegularFile, and not keep its own stat logic.

I put the test straight after the argument checks and before the QImageReader is built, because reading through the reader on a pipe is exactly the step that blocks. For the result, the function already has PIS_NOFILE, and it fits the helper's meaning that the path names no file a reader can use, so no new status is needed. What PIS_NOFILE becomes further up still needs a look. There is a window between the check and the open, and I accept it. A test should make a FIFO, call the function on it, and expect PIS_NOFILE with *out null and no hang. It should also confirm that an ordinary image still decodes.